Each test of the game-start dialog builds its own client by hand. Every test repeats the same GameOptions, ChatLog and ClientSession lines, and it pulls in the chat, client and settings headers just for that. The spy list tests, the session tests and the loopback tests do the same. This repeats wiring that has nothing to do with what the dialog tests check. It also means every test must be edited whenever the way a session is built changes. The tests should get a ready client (options plus a session) from one shared place and keep checking exactly what they check now.

In each of the four Tgamestart tests, the setup right now is a local GameOptions, a ChatLog built on it, and a ClientSession built from the chat, a null sound output and the options. Then the dialog is built from the session and the options. One test also calls setHosting(true) on the session before it builds the dialog. The file includes chat/chatlog.h, client/clientsession.h and settings/gameoptions.h only for this wiring. The same block is copied into the spy list test and the loopback player struct, and the client session fixture has a variant of it with recording options and a recording sound. That repetition is the reason for the change.

The other test files are moving to a shared test::ClientCore from support/clientcore.h. It owns the options, the chat and the session, and it offers connect, hostSays and fromClient for the tests that need a host. Here I include that header and drop the three separate ones. Each test declares one core. It binds a GameOptions& named options to core.options, so the rest of the test body that reads or sets options stays the same. It then passes &core.session to the dialog. Calls to setHosting go through core.session. I could keep a local session reference as well, but using core.session directly is short and keeps the name clear.

What needs care: the dialog keeps pointers to the session and the options. The core is declared before the dialog, so it outlives it, which is the same lifetime order as before. In the keyboard test, setHosting must still happen before the dialog is built, so I keep that order. I am not sure yet whether ClientCore passes a null sound output like the old code did or gives the session a recording sound. These dialog tests never connect and never play sounds, so either should be harmless, but that needs a look. I also need to check that GameOptions is still visible through the new header, because the test names that type.

No new assertions are needed. What the tests check stays the same: the computers and word list controls appear only when hosting, the dialog can be driven from the keyboard, the up-downs step with keys and the wheel, and typed numbers are brought into the range and onto the steps. If all four still pass against the shared core, the refactor has kept their behaviour.